The content check gives wrong line numbers for files whose lines end in a lone carriage return. The plug-in's reader ends a line at CR LF, a lone LF or a lone CR, but the content check counts only LF. So a stray null byte in such a file is reported on the wrong line, and so is the line where a cut-short file ends. Findings that should be matched to that cut line by number can then miss it. Line numbers from the raw-byte checks should agree with how the reader splits lines, whatever line ends the file uses.

Today `CheckFileContent` works out lines in its own ad hoc ways. For the cut-short check, one loop counts `lines` as one plus the number of LF bytes and keeps `lastLine` as the offset after the last LF. The same loop also counts code-page-936 pairs. The null-byte loop tracks `line` and `start` the same way, bumping them only at LF. When it quotes what the reader keeps, it stops at a `'\r'`. That handles CR LF, but a lone CR neither ends the line nor advances the count. In a file with only CR line ends, every finding from these checks lands on line 1, or on whatever line the last LF gives.

The cause is that this file has no shared notion of a line. The right one already exists. `LineBytes`, in another file, returns for each 1-based line its start and end offsets without the line end. It splits at CR LF, lone LF and lone CR, as the reader does, and it is documented to do so. It is more reliable to reuse that function than to teach each loop about CR. So I move `LineBytes` here, declare it in the header next to `CheckFileContent` with its comment, and remove the copy from the other file. Its callers there should still resolve through the header, but that is worth a compile to confirm.

With the table in hand, the cut-short message reports `lines.size() - 1` as its line number. The half-pair scan starts at `lines.back().first`, after the last line end of any kind. The pair count no longer needs to ride along in the line loop, so it becomes its own loop. It keeps the same test, with the bound `i + 1 < bytes.size()` and the skip past the second byte. The null-byte check walks each line's range. It quotes the bytes from the line's start up to the null and gives the column as the offset from that start plus one. There is no longer any need to stop the quote at CR, because the range already excludes line ends.

A few edge cases need a check. `LineBytes` always pushes a final entry at end of file, so a file ending in LF gets a trailing empty line. `lines.size() - 1` is therefore one more than the number of line ends. For LF and CR LF files that equals the old LF count plus one, so the numbers there stay as they were. A null byte can never fall inside a line end, so every null is still found once. Starting the half-pair scan at a CR line end is sound because, as the comment says, neither CR nor LF is a byte of a 936 pair.

The command code also has to change. `CheckCommand` computes `last` as the LF count plus one. It uses that number to drop `not-in-code-page` findings on the cut line when `file-cut-short` was told. That number must match the one in the cut-short message, so it should come from `LineBytes(bytes).size() - 1` as well. Otherwise a CR-only cut file would keep a finding it should drop.

For the test, I extend the existing null-byte case in `FilesThatAreNoTextGiveOneErrorAndNothingElse`. I take the same text, replace every LF with CR, append a null byte and a `[More]` line ended by CR, and run the check in JSON form. The first finding's line should equal the LF count of the original text plus one, the same line the LF version reports. That pins down that lone CR ends a line in the raw-byte checks. Cut-short numbering with CR line ends probably deserves a similar case later.